The class-tile code that turns map classes into grey pixels keeps its own copy of the colour rule: white for index 0 and "211 minus index" otherwise. The other places that show a class (pictures, exported files, zones) are meant to use the same greys, but nothing ties them together. If one of them changes, the fast tile path drifts silently. The mapping should come from a single definition that the whole map code shares, and a build should fail if the vector path stops matching it. The tile-size constant's generic name should also say that it belongs to class tiles.

Today `ClassIndexColour` special-cases index 0 as a local opaque white constant. For every other index it returns `GreyOfFirstIndex - index` with `GreyOfFirstIndex` hard-coded to 211. `ComposeRow` relies on the same constant, because its vector code gets a whole run's grey with a single subtraction from the class index. The header comment only says this matches "as ClassColour gives it". Nothing enforces that, so a change to the class greys elsewhere would leave the tiled pictures out of step with no warning.

The fix is one shared definition of the class grey next to `WhiteClass` and `DarkestClass`. It gives 255 for `WhiteClass` and below, then 310 minus the class, clamped at `DarkestClass`. That runs from 210 for the first class above white down to 10 for the darkest. Everything that paints a class should use it, including this file.

I keep the one-subtraction form, because calling the general function per pixel in the vector loop would lose the whole point of the tiles. Instead I derive `GreyOfFirstIndex` from the shared function as the grey of `WhiteClass + 1`, plus one, which is still 211. A `static_assert` then checks both ends of the linear stretch: the first non-white class and `DarkestClass`, which sits `DarkestClass - WhiteClass` indices further on. Since the shared rule is linear between those ends, checking both pins the whole range of indices 1 to 201. If someone makes the rule non-linear or moves the class bounds, the build breaks here instead of the picture going wrong.

The scalar `ClassIndexColour` can simply call the shared function on `WhiteClass + index` and drop its own branch. Index 0 still comes out as 255 in all three channels with opaque alpha, which is the same `0xffffffff` as the old constant. For indices above 211, which the documented range excludes, the old subtraction would underflow. The shared rule clamps them to the darkest grey, which is the more sensible result.

Once nothing here uses the local `White`, I can remove it. That also helps because another part of the map code probably uses a `White` of its own, for example to fill an empty picture, and a second definition of that name is best avoided. In the same spirit I rename `TileSize` to `ClassTileSize` in the header, in `TransposeTile`, and in `ComposeRow`'s full-run test, loop and tail buffer. A bare `TileSize` in the map namespace is easy to confuse with other tile or picture sizes. The header comments on `ClassIndexColour` and `TransposeTile` need updating to match. The callers in the map picture code that computed padded tile counts from the old name need a look as well, since they switch to the new name.

Tests should pin down three things. `ClassIndexColour` must equal the opaque grey from the shared function for index 0, index 1 and index 201. A row composed by `ComposeRow` must match `ClassIndexColour` pixel by pixel, both for a whole sixteen-wide run and for a short tail, so the vector path and the scalar rule cannot drift apart. `TransposeTile` behaviour is unchanged by the rename, but an existing transposition test is worth keeping as a check that the renamed loops still cover the full tile.